The new work-order intake form's state object holds only the content, the missing-field check and the two saves. The rest of the form's behaviour sits in the widgets, or is missing: loading the service catalogue and master data, looking up a vehicle by plate, searching services and parts, and starting from a booking or a typed plate. That leaves it untestable without the UI. Move this behaviour into the state so the form can be driven and tested without widgets. Late answers from older requests must never overwrite newer ones, and typing should be debounced.

Today FormWoBaruState owns a FormWo, a flag for showing the errors, a busy flag, an error message and the save paths: _simpan for a work order and _simpanSebagaiEstimasi once the validity and note are known. Options carry only the estimate flag and the callbacks for saved and close. Everything else the intake form does lives in the widgets. That covers opening from a booking or a plate, loading the catalogue for the workshop kind, the customer-type master list, the plate lookup and the service and part searches. So the state cannot be exercised alone, and the widget code has to juggle requests and timing.

I want the state to own all of that. Opsi gains dariBooking, which wins over platAwal. The constructor seeds bookingId, plate and complaint from the booking, or otherwise the trimmed, upper-cased starting plate. Opsi also gains tanyaEstimasi, a coroutine that asks for the validity and note and returns nothing when cancelled. With it, _simpanEstimasi can run the check, the dialog and the request in one place, and a test can answer the dialog directly. I add a small IsiSimpanEstimasi struct for that answer: an optional "yyyy-MM-dd" date plus the trimmed note. The debounce delays go into Opsi too, as tundaPlat at 300 ms and tundaCari at 250 ms, so tests can shorten them.

The key hazard is out-of-order answers. I number each kind of request with _nomorPlat, _nomorKatalog and _nomorPart, and only the answer matching the newest number counts. I chose counters over cancelling coroutines because QCoro tasks do not cancel cleanly, and a number comparison after each co_await is simple and local. The existing rule is that answers arriving after the object is gone change nothing, and it still has to hold. Each running coroutine must therefore guard its this pointer, probably with QPointer as the source already does, before it touches the numbers. Debouncing uses three single-shot QTimers parented to the state. Their timeouts call _jalankanCariPlat, _jalankanCariJasa and _jalankanCariPart.

mulai is a separate call from the constructor, so the owner can connect its signals before any load starts. It fires the catalogue load for the current mobil value and the master load. It also looks up the booking plate or the starting plate. Typing a plate that no longer matches the chosen vehicle has to drop that vehicle and its copied fields. Switching between car and motorcycle reloads the catalogue. adaIsian lets the close rules ask whether anything worth protecting was typed. Blank text fields, as judged after trimming, do not count; the warranty flag, chosen mechanic or type, and any chosen items do.

The widgets need finer signals than berubah. saranBerubah tells the widget to reset the plate highlight. hasilJasaBerubah fires when a search answer replaces the shown services. teksJasaDikosongkan and teksPartDikosongkan fire when the form clears a search box after a pick. Part search keeps its own highlight, moved by aturSorotPart and geserSorotPart. tambahPart refuses a part whose available quantity is 0 or below, so the UI can show why.

Tests should pin down several things. Opening from a booking fills plate and complaint and triggers a lookup. A stale plate or catalogue answer arriving after a newer one is ignored. An answer after the form is destroyed does nothing. A cancelled estimate dialog sends nothing. Enter in the service search picks the highlighted service, or else the first one not yet chosen. Adding a part with no stock is refused.